The archive tool is getting a library command, and that code needs to group and look up archive records by the minute they were taken, then turn such a minute back into a date and time. Today the per-minute ordering exists only inside the archive-record comparison code and cannot be reused. Its sort order must stay exactly as it is now.

Right now ArchOrderKey lives in an anonymous namespace. It builds one 64-bit number from Year, Month, Day, Hour and Minute. Each field is a signed byte flipped with 0x80 so that unsigned comparison matches signed order. The fields sit at shifts 48 down to 16, with Num in the low 16 bits. CompareArchRecords and the code around it depend on that value. The library work needs only the minute part, plus a way back from it. Copying the packing into a second place would let the two drift apart, so I am splitting it. MinuteKey packs just the five date fields at shifts 32 down to 0, and DateTimeOfMinuteKey reverses the 0x80 flip for each byte. ArchOrderKey becomes MinuteKey shifted left by 16, ORed with Num, which gives the same bits as before. The new functions leave the anonymous namespace and need declarations in the header.

DateTimeOfMinuteKey builds its result as minute, hour, day, month, year in that order. I still need to check that this matches the member order of TKadrelDateTime. Tests should check a round trip, including negative and boundary byte values. They should also check that ArchOrderKey and CompareArchRecords still order records exactly as they do now.